On processors without the AVX-512 path, masked rotated and scaled sprite draws sample every target pixel with AVX2 gathers. They gather colour and mask, or fetch from a cell that was first packed into one dword per pixel. When the steps are small, the pixels of one vector step come from only a few neighbouring source rows, so all this gathering is wasted work. These draws should take a faster path in that case. Their output must stay exactly the same as the plain form for every angle, scale, alpha, additive mode, cell size and clip position.

Today RunVectorBlend picks an AVX2 span kernel through ChooseSpanAvx2(b.g, false, packed). For masked sources there are two choices. If the draw is banded to one thread and covers roughly as many pixels as the cell holds, it packs the cell with PackMaskedCellAvx2 so each sample needs one gather. Otherwise it gathers colour and mask separately. The `window` flag, which lets samples be picked from loaded rows, only applies to the AVX-512 kernels, and for masked draws only when packed.

My plan is to have masked AVX2 draws read source rows whole and pick each pixel's colour and mask from those rows at one shared offset. Each group of four target pixels gets a window of up to four rows. A new WindowRowsAvx2(g, uStep, vStep) returns how many rows a half-step spans, or 0 when the steps are down-scales or the cell is too large for the window. ChooseSpanAvx2 takes that count as a defaulted `rows` argument, and 0 keeps gathering. The window path needs neither packing nor a second gather, so when windowRows is nonzero packing is skipped, which is why `packed` now also requires windowRows == 0. I am not extending window picking to unmasked forms. For them a single gather already costs less than picking from several rows. On the vbmi path windowRows stays 0, so AVX-512 keeps its existing choice.

The edge cases are the cell's boundaries and the clip. A window can start at the cell's top row, which ends the picture, so loading a whole row must not read past it. A window can also touch the bottom row or the right edge, and a cell too narrow for a window has to gather instead. Steps of five rows or columns must also fall back. Magnified draws repeat one sample across windows. Rotations at exactly 90 degrees have no step across, and small turns near each axis step forward or back by one to four rows.

The test should compare against the plain form across all of these, covering near-axis angles (1, 89, 91, 179, 271, 359), an unturned draw scaled across, exactly 90°, and down-scales that must gather. It should also cover centres at both target corners, narrow cells such as 5 and 2 pixels wide, and a cell 3 rows tall. Alpha, additive mode and random source bytes should vary so that mask and colour picks are both exercised.